The folder list is still called DirectoryListBox (class and object name "DirectoryListBox1") while the window, its accessible name and the tests speak of folders. The headers also sit loose under app/. The list should be named as a folder list consistently, and its headers grouped sensibly, so the code reads the way users see it.

The fonts test includes "app/directory_list_box.hpp" and "app/file_list_box.hpp". It looks up the folder list as tondril::DirectoryListBox under the object name "DirectoryListBox1" and casts it to QListView to measure the first line. Its accessible name is already "Folders", and other tests talk about folder lines, so the class and object name are the odd ones out. I am renaming the class to FolderListBox and the control to "FolderListBox1". I am also moving the list headers into app/lists/, and help_viewer and start_number_scroll_bar into app/window/ where other tests need them.

The rename has to be the same everywhere. That covers the fixture's folderLines, the keyboard and reader test, the lists test, and the window test's table of positions and tab order. Probably it also covers the form's setup code, which still needs a look. Each of these files has to switch includes at the same time, or the build breaks. The fonts check itself keeps the same logic. It should still find the control by its new object name and confirm that the first line fits the viewport width and the line height.